Leak checkers report everything fontconfig allocates as leaked when the process exits, because the library is initialized once and never shut down. That noise buries real leaks in our own code. Fontconfig's memory should be released at exit so reports come back clean.

Right now fontconfig_ready calls FcInit once through a function-local static and caches the result, and nothing ever calls FcFini. Fontconfig keeps its fonts in structures a leak checker cannot follow, so every allocation it makes shows up as a leak at exit. The fix that fits the existing lazy initialization is to register an atexit handler, from inside the same one-time initializer, only when FcInit succeeds. The handler calls FcFini. Tying it to the static lambda means it is registered exactly once, and never when initialization failed.

The risk is work that runs after the handler, such as another atexit handler or a late font lookup. So the handler takes state().mutex, sets a static finished flag and then calls FcFini. fontconfig_ready returns ready && !finished, so a later caller just sees no fonts instead of touching freed state. That only holds if every caller already holds the state lock. I note this in a comment and should check each call site, and also check that no caller keeps fontconfig objects across exit. A test should show that fontconfig_ready returns false after the handler has run, and that a leak-checked run no longer reports fontconfig allocations.